Three parts of the project each carry their own UTF-8 validator, and they disagree. The MIDI text encoding detector accepts overlong forms, UTF-16 surrogates and code points past U+10FFFF. The cue-sheet decoder rejects all of these. The shown-name code rejects neither and also accepts lead bytes the others refuse. The same bytes should count as UTF-8 everywhere, so detection and display stay consistent.

Today `Detect` calls a local `IsUtf8` that checks lead-byte ranges and continuation bytes, and reports through `beyondAscii` whether any multi-byte sequence appeared. A truncated trailing sequence is rejected. However, E0 followed by a second byte below A0, ED with A0 or above, F0 below 90, and F4 at 90 or above all pass. The cue-text helper `utf8Sequence` already rejects exactly those cases. So a MIDI meta text holding an encoded surrogate is tagged Utf8 here, while a cue sheet with the same bytes is not.

Rather than patch this copy to match, I'm moving all three call sites onto one shared header. `Detect` then asks a single question: is the text valid UTF-8 that goes beyond ASCII? The ordering and the comment about why UTF-8 goes first stay as they are. If that check fails, the CP932 conversion check for U+FFFD still decides the next step. Pure ASCII must still fall through rather than be called Utf8. The cue and shown-name files also switch over, and their local helpers go away.

Tests should pin down four cases. Plain ASCII is not Utf8. Real multi-byte Japanese in UTF-8 is. A lone trailing lead byte is not. Overlong and surrogate sequences are no longer taken as UTF-8. The shown-name escaping probably changes for C0/C1 and F5–F7 lead bytes, which also deserves a look.